When a buffer's worker thread calls EndNotifications on its own buffer, the current code detaches the worker. After that the owner has no way to wait for that thread to finish before the buffer is released. The thread should stay joinable so the owner can join it when the buffer goes away. Re-arming notifications from the worker thread itself must still work.

Right now EndNotifications sets stopEvent and then, for non-polled opens, either joins the worker or detaches it when the caller is the worker itself. Detaching means nobody ever synchronizes with that thread's exit. It may still be running WorkerMain after EndNotifications returns, while the record is being torn down. I want the self-call case to leave the std::thread joinable, so that releasing the record joins it from the owner's thread. Joining from the worker would deadlock, so I skip it: join only when the caller's id differs from the worker's.

That makes SetNotifications riskier. Its else-branch unconditionally joins any joinable worker before spawning a new one. If the worker ended its list and then re-armed from its own thread, it would join itself, and std::thread::join throws in that case. So there I detach when the ids match and otherwise join, as before. The record's release path probably still needs a look to make sure it actually joins a joinable worker. Tests should cover a worker ending its own notifications and then the owner releasing the buffer cleanly, plus a worker re-arming itself without throwing.